When copying a file set, if one member fails to copy, CopyFileSet still returns the number of files it attempted, so callers treat a partial copy as complete. A failed member should make the whole set copy report failure, so callers never mistake an incomplete set for a good one.

Today CopyFileSet walks the entries that match sourcePattern, skips directories, and builds the target name from newBaseName plus the extension when one is given. It calls CopyOneFile for each entry, ignores the result, and increments count every time. So if any single file fails to copy, the caller still gets a positive count that looks like success. A set with a missing member is not a usable copy of the set, and the caller has no way to tell.

I'll keep going through the remaining entries rather than stopping at the first failure. That keeps the behaviour close to what it is now, and it probably fits how the prompter works per file. I'll set a flag when CopyOneFile reports failure and return -1 at the end, since -1 can never be a valid count. I'm assuming CopyOneFile returns something that tests false on failure; I need to confirm that. Every caller of CopyFileSet also needs a look, because any that only compare the result to zero would now read -1 as success. Tests should cover a set where one member fails and check for -1, a set that copies cleanly and check for the exact count, and an empty match, which should still return 0.